When a booking's outcome is unknown, the cashier has to be asked about it, and that question must reach them however the fresh member lookup ends. The evidence line should give the card's current balance or points when a readable answer brings the record. When no such answer arrives, it should say plainly that the balance or points could not be looked up, rather than pretending the member was queried and failed.

Today `OutcomeWording` has only an `evidence` callback that takes the freshly fetched record. `balanceEvidence` and `pointsEvidence` return "会员现在的余额：无法查询" or "会员现在的积分：无法查询" when the record is null. The wording cannot tell "the lookup answered but this card was not in it" apart from "the lookup brought no readable answer at all". That second case covers an unreadable reply, the window taken over by the cashier's own lookup, the dialog reopened, and the connection lost with the query unsent. I want a shorter null text, "余额未能查询" and "积分未能查询". I also want an optional `noAnswer` string on the wording, defaulting to empty so existing wordings keep working.

I will add a free `evidenceLine(wording, now, answered)` so callers stop calling `evidence` directly. It returns `noAnswer` when the lookup brought nothing readable and `noAnswer` is set. Otherwise it falls back to the `evidence` callback, and to an empty string if there is none. The dialogs' unknown-outcome paths have to use it. A test should cover every way the lookup can end. It should check that the question text contains the balance line when the record came back, and "余额未能查询" otherwise.